A scroll view keeps an offset that its content no longer allows. If the content gets shorter, the frame gets taller, or scrolling is switched off while the content also shrinks, the view stays scrolled past its bottom edge. It shows empty space until the user touches it. This shows up when a window grows after a screen has been scrolled to the bottom. The grown screen then lays out differently from the same screen built at that size. A resting offset should come back inside the allowed range at once, whatever took the room away.

Right now `setContentSize` stores the new size and refreshes the indicators, but leaves the offset alone. `layoutSubviews` moves the offset only in the branch that reacts to a changed adjusted inset. `setScrollEnabled(false)` only calls `stopScrolling`. None of these paths checks the offset against the range the view now has, so an offset of 1200 survives content that has shrunk to 1000 or a frame that has grown to 1900.

I want one helper that applies `clamped(contentOffset())`, and I'll call it from each place where the room can shrink: the content-size setter, the end of `layoutSubviews` (which covers a frame change), and disabling scrolling. The helper must do nothing while a finger drags or a motion runs. Rubber-banding and coasting hold the content past an edge on purpose, and that motion brings it back by itself. Snapping it would cut those animations short. Clamping only changes an offset that is out of range, so a valid offset is left untouched. Turning scrolling off with the content still at 2000 should therefore keep 1200.

The test should start each case from a frame of 800, content of 2000 and an offset of 1200. It should check that the offset drops to 200 for content of 1000, to 0 for content that fits, and to 100 for a 1900 frame, stays at 1200 when scrolling is only turned off, and goes to 0 when it is turned off with fitting content. A table test that sets an offset of 2000 probably gets clamped now, so it needs a shorter frame and a smaller offset to still push cells out of sight.